The sources do not follow one consistent layout. Some lines run past the column limit the rest of the code keeps to, while other statements are wrapped even though they would fit on one line. Constructor bodies and switch cases are laid out differently from file to file. Running the formatter over the tree should produce no changes, so that reviews show only real edits and not layout noise. Program behaviour and every user-visible message must stay exactly as they are.

In main, the code that handles a failed hand-over for speech and the code that sets up the command line both have statements longer than the limit: the writeErr call for the "speech is not available" message, the raw and interactive QCommandLineOption definitions, and the addPositionalArgument call for WORD. Nothing in them is wrong. They simply do not match the style used elsewhere. The other files have the opposite problems and some of their own. Some statements are wrapped even though they fit on one line, such as the connect call for mnu_file_yudo1 and the TranscriptVoice initializer list. Short case labels sit on their own lines, and empty constructor bodies are written as {} at the end of the line. The formatter's current settings say otherwise on every one of these points. I would rather run the formatter over every file than fix lines by hand, because then a single run of the tool stays the source of truth and further drift is caught at once.

The main thing to watch is that no string literal gets split or changed. The help text, the error prefix "wordlamp-lookup:", and the long hiragana and katakana tables must stay exactly as they are, so the wrapping should only move whole arguments onto new lines. The check afterwards is that the build and the existing tests pass unchanged. --help output and error messages should be byte-for-byte the same, and a second formatter run should report nothing to change.